When the timing diagram opens, no signals are shown, and the user has to hunt through the list to tick the ones they care about. It should open already showing the bits that changed recently. A failed export should also leave any existing file intact, and the export dialog should remember the last path.

Right now the constructor calls fillList() and wires up itemChanged, but no row starts checked, so the diagram is empty until the user picks rows. I want to do a pass after fillList() that works out the time of the last tick and finds the tick at that time minus a fixed window of one minute. It then checks every Bit row that has any change from the tick after that one up to endTick(). I block the list's signals while setting check states so listChanged() runs once at the end rather than once per row. An empty buffer returns early, because there is no last tick. Only Bit rows count here, so word rows stay unchecked. A test should pin down that a bit which toggled inside the window is checked, that one which changed only earlier is not, and that an empty trace shows nothing.

The export currently opens a QFile with Truncate and trusts flush(). A failure partway through therefore destroys the old file, and a short write can go unseen. I'll build the text in a QBuffer and write it through QSaveFile in a single write. I'll compare the byte count and flush before commit(), and cancel on any failure. Both exportVcdTo and exportCsvTo share this. Finally, a new member, m_lastExport, lets the save dialog suggest the previous path.